Opening a page sometimes shows different characters than a browser would. The editor looks for a character-set declaration in places a browser never does, such as inside a comment or inside an image's alt text, and then misreads Russian UTF-8 text as another encoding. A page that declares UTF-7 can have its text turned into markup. A page that declares ISO-8859-1 loses the curly quotes and euro sign that browsers show. Pages should open as a browser reads them, and saving them again as UTF-8 should keep the same text.

Until now, reading a page file decoded its bytes by the byte-order mark, then by the charset the page declares, then as UTF-8 when the bytes are valid UTF-8, and otherwise as Windows-1252. A declared UTF-16 or UTF-32 already counted as UTF-8, as in browsers. Two things are still wrong. The declaration probably is found by a plain text search, so anything that looks like a meta charset counts, even inside a comment or an attribute value. And a declared name is taken at face value, so UTF-7 is really decoded and ISO-8859-1 is read strictly, not as the Windows-1252 that browsers use for that label.

The worst case is one the editor can cause itself. A user pastes a body whose picture has alt text containing `<meta charset=koi8-r>`, then saves with the head switched off (kqToggle1 false). The file then starts with `<p>` and has no declaration of its own before that alt text. Opened again, the Cyrillic UTF-8 turns into mojibake. The editor saves as UTF-8, so this is a round trip that should never change a page.

I am moving decoding out of PageFile into its own place, PageBytes::Decode, which PageFile::Read calls. That way the fuzz target and the tests can use the same function, and PageFile's header comment no longer repeats the rules. Inside it, I want a browser's prescan. It skips comments and looks only at real meta elements' attributes, so quoted values that contain markup do not count. Declared labels map the way a browser maps them: ISO-8859-1 and its aliases go to windows-1252, and UTF-16 and UTF-32 go to UTF-8 as before. UTF-7 is not a character set a browser accepts, so the declaration is ignored and detection continues. I could instead tighten the search pattern, but a pattern cannot tell a comment or an attribute value from real markup. A small tokenizer can.

There are edge cases to keep in mind. With UTF-7 ignored, `+ADw-` must stay literal text, so the body shows `a+ADw-b+AD4-c`, no `<strong>` or other element appears, and a title containing `+ADw-/title+AD4-` is not cut short. NUL handling must not get worse: the fuzz target now also fails if text without NUL bytes comes back with a NUL in it. That guards any new decode path, for example a UTF-16 reading, that might produce NULs from bytes that had none.

Outside the decoder, the fuzz target switches to the new function. The PageFile tests change as well, and besides their header comment and the PageBytes.h include, their changes shown here concern file writing and inode flags, not decoding. Any other callers of PageFile::Decode still need checking and moving over.

The window test should cover each case end to end. It opens from the clipboard, saves with the switch off, and checks the file really starts with `<p>`. It also writes raw bytes for a declaration inside a comment, for declared UTF-7 in the body and in the title, and for declared ISO-8859-1 with the bytes 0x93, 0x94 and 0x80 together with é. After opening, it checks LastFile, the title where one is given, that the body text is present, and that there is no `<strong>`. It then saves again and checks that the saved UTF-8 still holds the body and the title. For the clipboard case it checks that the saved bytes are exactly the bytes first saved.